The summary window's tree uses fixed column widths: 400 for the path, 180 for owner and permissions, and 160 for the note. When the attributes text or the translated heading "Proprietario e permessi" is wider than 180 pixels, it gets clipped. When the three columns together are slightly wider than the tree, a horizontal scrollbar appears for a few pixels. The attributes and their heading should always be readable in full. All columns should fit in the window without horizontal scrolling.

Right now `_costruisci` sets the widths of "#0", "attributi" and "nota" to 400, 180 and 160 and leaves them there. The test checks only those three strings. Nothing measures the content, so an owner:group plus mode string such as "www-data:www-data  664", or the English heading, can be wider than 180. At 760 pixels the window is also not quite wide enough once the tree's borders are counted. I want to measure the attributes column with the fonts that are actually used: the Treeview heading font for the heading, and the row font for each distinct attribute text. I add a margin and never go below the current 180. That column gets "-stretch" 0, so extra width from resizing goes to the path and note columns, which hold the long texts.

I could shrink the note column instead. But the path is the column that can best tolerate truncation, so on "<Configure>" the path column gives up width down to a minimum, and the horizontal scrollbar does not appear for a small overflow. The border amount is worked out from "winfo reqwidth" before the tree is mapped. The callback must hold a weak_ptr, because the window can be destroyed first.

The test should run "update" and then check these points:
- "xview" is "0.0 1.0".
- "nota" is still 160.
- "#0" is at least 300.
- The three widths together do not exceed the tree's width.
- The measured heading and sample attribute strings, plus a margin, fit inside "attributi".